When the installer checks folders it finds along the install path, it accepts a folder owned by the account it runs as. On Windows that is too generous. An elevated install's own folders are owned by Administrators, and a deployment tool's are owned by SYSTEM. So a folder owned by the plain user was made by one of that user's unelevated programs, and should count as another owner. The installing account should be accepted as an owner only where new objects really keep that account as their owner, as under Wine or under a creator-owner policy.

Today `OwnerOf` reads a handle's owner SID and sorts it into a `LevelOwner`. It checks for SYSTEM first, then Administrators, and then calls `IsInstallingAccount`. That helper opens the process token and compares the SID with `TokenUser`. Anything else is `LEVEL_OWNER_OTHER`, and an unreadable or invalid SID is `LEVEL_OWNER_UNKNOWN`. `TrustedOwner` accepts `LEVEL_OWNER_INSTALLING_ACCOUNT`, so a match on the token user is enough for trust. The header comment already says that an elevated installer's folders belong to Administrators and a deployment tool's to SYSTEM. The classification never uses that fact. Under elevation, the token user is still the person's own SID, and a folder carrying it was not made by this install.

What decides the question is the token's default owner, `TokenOwner`. If it is SYSTEM or Administrators, then the installer's own earlier folders would carry that owner, and a folder owned by the user came from elsewhere. So I query `TokenOwner` from the same token, reusing the union buffer with a `TOKEN_OWNER` member. I set a flag when its owner is SYSTEM or Administrators. If the query fails, I count that as a trusted default owner too. That way the installing account is never promoted on guesswork, and the folder just becomes `LEVEL_OWNER_OTHER`. The same applies if opening the token fails: both token flags stay false from the zeroed struct, so the installing-account branch cannot fire.

I could just add the `TokenOwner` check inside `OwnerOf`. Instead I split the work. `OwnerOf` and a renamed `CompareWithToken` only gather plain booleans into a `LevelOwnerFacts` struct. A pure `ClassifyLevelOwner` in the judging file turns those booleans into a `LevelOwner`. The ordering rules then sit next to `TrustedOwner` and `JudgeFoundLevel`, and they can be tested without a Windows token. The SYSTEM and Administrators checks keep their precedence. The installing account is returned only when `installingAccount` holds and `newObjectsTrustedOwner` does not. The enum comment shrinks, and the reasoning moves to the classifier's declaration.

Tests should pin the decision table for `ClassifyLevelOwner`. An unknown owner gives UNKNOWN whatever the other flags say. SYSTEM wins over Administrators and everything else. The installing account with a trusted default owner gives OTHER, and without one gives INSTALLING_ACCOUNT, which is the Wine case. A non-matching owner gives OTHER. The Windows path itself still needs a check under an elevated token and under a SYSTEM token. I also need to look at any callers or tests that relied on the old `IsInstallingAccount`.